When a request sets its own Accept-Encoding header, the loader still asks curl for gzip and deflate and inflates the body. A caller that wants the body exactly as the server encoded it, possibly in an encoding the loader cannot decode, cannot get it. Requests that name their accepted encodings should receive the raw body untouched.

Today CurlTransfer::open always sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". That makes curl advertise those encodings and inflate whatever comes back. Meanwhile CurlTransfer::create copies every non-managed, non-empty header the request carries into headerLines_, including a caller's Accept-Encoding. So curl's automatic decoding is layered on top of a caller who has named their own encodings. The server may answer in an encoding curl does not undo. Or the caller may expect compressed bytes and instead receive inflated ones.

I'll have the transfer record whether to inflate. It gets a new member, inflatesBody_, that defaults to true and is cleared in create when the lowered field name equals "accept-encoding". open only sets CURLOPT_ACCEPT_ENCODING when that member is still true. I'll compare with loweredField because header names are case-insensitive. I'm not adding this header to isManagedField, because that would drop the caller's header instead of passing it through. The caller's value goes out through headerLines_ unchanged, even if it is empty. An empty value still disables inflation, which I think is acceptable. Tests should check two things. A request with Accept-Encoding in any casing gets the compressed body byte-for-byte. A request without it still gets gzip bodies inflated.